The T-matrix internals sit in a handful of broad headers under vantok/tmatrix: functions, kernel, solve, driver and derivative. These mix public API with implementation detail and bundle unrelated pieces together, so each consumer pulls in far more than it needs. The type that holds the spheroid's semi-axes also shares the name Spheroid with the user-facing description of the particle. I want the internals split into focused detail headers, one concern per header, and the axes type renamed so it no longer clashes. The kernel benchmark has to keep building and measuring the same work after the reorganisation.

This benchmark times the f64 kernel, the full double-double kernel, and the refined double-double kernel. The refined run first does a f64 pass to get a mask and variant choices. Right now it includes vantok/tmatrix/functions.hpp, kernel.hpp and solve.hpp. It builds its geometry with Spheroid<double>::create(X, EPS) or Spheroid<DoubleDouble>::create(X, EPS) and reads sph.a and sph.b to get rmin and rmax. Elsewhere in the project, Spheroid is turning into a single non-templated description of the particle carrying x, eps and the refractive index m. That is why the templated semi-axes holder is being renamed kernel::Axes<T>.

Here the benchmark is a consumer that has to follow the split. Its includes become the detail headers for what it actually touches. It uses the kernel entry point all_modes_masked, and the refinement helpers in first_pass: solve::, Scales and the refinement mask. It also needs the error estimate and LU pieces behind them. So I include tmatrix/detail_kernel.hpp, detail_lu.hpp, detail_node_functions.hpp, detail_error_estimate.hpp and detail_refine.hpp, and keep vantok/pool.hpp. I could include one umbrella detail header instead, but that would undo the point of the split. Each spheroid construction becomes Axes<...>::create(X, EPS) with the same arguments, so the timed work is unchanged. The .a/.b accessors are used the same way and should still be there on Axes, though that needs a check.

I want to leave the namespace qualifications as they are: vantok::tmatrix::solve and vantok::tmatrix::functions::Scales. That only works if the new headers still declare those names in those namespaces, which I still need to confirm. The same goes for whatever supplies the unqualified Axes name at the top of this file, most likely a using-declaration or namespace block. That has to name Axes now, not Spheroid.

There is nothing new to test. What matters is that the benchmark compiles against the detail headers and vantok/pool.hpp and reports the same element and ngauss counters as before. The kernel tests that move to Axes are the real check that the rename changes no numbers.